Three problems surface around closing and saving diagrams. First, if a quit closes some tabs and the user then cancels, the program's notion of the current diagram can still point at a tab that has already been freed, so later edits record their undo on a dead diagram. Second, a Save As whose write fails on an unmodified diagram still takes the new name, caption and recent-file entry. Third, the rules panel keeps holding a diagram after its tab closes. Each of these should track what is actually open and actually written.

Guarded currently wraps the command in a CurrentDiagramScope for the current diagram, if there is one. That scope probably puts back whatever Diagram held before the command once it ends. That is wrong when the command is the window's close. Several tabs can be released, the user cancels on a later prompt, and the restore puts back the pointer that was current at the start, which may now be freed. ReleaseTab does clear Diagram when it matches the closing view, but the scope ending afterwards undoes that.

I'll drop the scope. Instead I'll set Diagram to CurrentDiagram() before the command runs, and after it ends, normally or through the catch, set it to whatever CurrentDiagram() is at that point. A small local struct's destructor does the second step, so it runs however the command exits. I'm not copying the diagram pointer into the struct, because after a close the old pointer is exactly the one I can't trust. When no tab is left, Diagram simply becomes null.

In ReleaseTab, the rules panel can hold the released diagram as its refreshed diagram. When it does, I'll call SetDiagram(nullptr) so the panel goes back to following the current diagram instead of keeping a dangling one.

For saving, SaveAs decides that the write happened by checking d->FModified == 0 after SaveClick. An unmodified diagram whose save fails, for example because the folder doesn't exist, passes that check, and the new name sticks. So SaveClick will return whether the file was written: false when there is no diagram or the user declines to replace, otherwise the result of SaveToFile. When the diagram has no file name, SaveClick goes through SaveAsClick, and the answer there is whether the same diagram is still current and now unmodified. The header's declaration changes along with this.

Tests should pin down that after a cancelled quit, Diagram equals the remaining current diagram. A Save As into a missing folder should report the error, leave the file name, caption, tabs and recent files untouched, and write nothing. Closing a tab the rules panel was showing should leave the panel off it.